When a watched page answers with an HTTP error such as 404, 500 or 503, the tool blames the plan instead of the site. A run is recorded as "采集区域为空" (capture region empty), and the plan-health listing shows that too. `plan add` tells the user to check the markers and the expression, and suggest may try to build plans from the error page. Every command that touches such a page (`plan suggest`, `plan add`, `test`, `run`, `plans`) should report the HTTP status the site returned. That tells users to fix the address, not a rule that is fine.

Today `PlanExtractor::runLocked` counts a run as `FetchFailed` only when nothing came back and the fetcher reported an error. An error page does come back with a body. So the run goes on to cut the source between the markers, finds the region empty and returns `MarkersNotFound`. That is why the existing plan-health expectation reads "采集区域为空". If the cut succeeds but the expression finds nothing, the run returns `NoMatches`. `runPlanTest` works the same way: it reports an empty region or zero matches and never looks at the status. `suggestPlans` only checks for an empty body, so it would offer plans built from whatever list sits on the error page.

The cause is that the HTTP status is never used as a reason. In the run, I keep the status alongside the body and build a failure text of "HTTP n" when the status is 400 or above. When no list comes out, either because the region is empty or because there are no matches and no expression error, I return `FetchFailed` with that text. The health column then probably shows "无法获取页面：HTTP 404" through the existing `FetchFailed` wording. `runPlanTest` gets the same override at both empty points, with a message that names the status and asks the user to check the address. It also records the status in a new `httpStatus` field on `PlanTestResult`.

I limit the run and test overrides to the cases where the list came out empty, and in the run I leave a real expression error reported as such. The HTTP failure then replaces exactly the misleading marker or expression blame, and nothing else changes. Suggest is different: there is no user rule to defer to, and any list on an error page is not the one the user wants. So suggest refuses outright for any status of 400 or above, before its empty-body check.

On the CLI side, `saveTestedPlan` prints the "check the markers … or add --force" hint unconditionally. That hint is wrong when the site itself failed, so I print it only when `httpStatus` is below 400. The existing headless expectation for plan health changes to the HTTP 404 text, and so does the GUI tooltip expectation. Both fixtures probably fail through a 404.

The new test serves 404, 500 and 503 pages whose bodies contain a matching `<li><a>` list. The `--after` marker of `</ol>` is absent from those bodies, so the region is empty. For each status, the test checks four things. First, `plan suggest` exits 1 with "HTTP n" on stderr. Second, `plan add` exits 1, names the status and omits "check the markers", while `--force` saves the plan. Third, `test --plan 1` exits 1 naming the status. Fourth, both the `run` output and the `plans` listing contain "无法获取页面：HTTP n". Each loop ends by removing the plan so the next status reuses id 1.